The declarations of the element sources, the abstract `ElementSource` and its `SharedMemorySource` and `StaticSource` readers, are indented by two spaces inside their class bodies. Some related files of the project, including the source implementation, its tests and the property interfaces, use the same two-space style. That clashes with the four-space indentation wanted for the code base, and it makes mixed diffs and reviews noisy. I want these files brought to four-space indentation, with access specifiers kept where they are, and with nothing else changed: no behaviour, no comments and no declarations.

In the header, the class bodies of `ElementSource`, `SharedMemorySource` and `StaticSource` are indented by two spaces. The virtual interface, the comments describing the slot and event protocol, and the private members (`mapping_`, `event_`, `reader_`, `text_`, `elementOpen_`, `position_`) all follow that step, while `public:` and `private:` sit at the left margin. Nothing about the code is wrong. Only the indentation step differs from the four spaces I want across the project.

I am making this a whitespace-only change. Every member line moves from two to four spaces, and the access specifiers stay at column zero, as they are now. I keep each comment's wording exactly and put it at the same depth as the declaration it documents. I reflow nothing. The comments carry real contract detail, for example that reading the record's end hands the slot back, that `release` throws "Couldn't set event", and that construction drops a waiting record. A rewording mixed into a reindent would be easy to miss in review.

A reindent of only the header would leave the matching implementation and tests in the old style. So I apply the same step to the file implementing `SharedMemorySource` and `StaticSource`, to its test file with the `channel` fixture and `readAll`/`joined` helpers, and to the `PropertyContext`/`ElementProperties` header. In those files I also split the few one-line function bodies, such as `StaticSource::hasElement` and the tests' `eventSet`, into a brace-and-body form, so that one shape holds everywhere. Other files probably still use two spaces and need a look, but I keep this pass to these files rather than sweeping everything at once. That way each change stays reviewable.

The edge cases are mechanical. Deeper nesting, like the `while (elementOpen_)` loop in `StaticSource::readHeader`, has to move by the new step at every level, not just the first. Long lines such as the `readTriple` declarations and the `throw_win32_error` call get wider, and I leave them unwrapped rather than invent a wrapping rule here. String literals and the trailing comments after members must stay byte-for-byte. Macros, preprocessor lines and namespace closers need no change.

As for testing, behaviour must not move, so the existing cases are the check: they should compile and pass untouched apart from their own indentation. Examples are `a_free_slot_has_no_element_and_is_left_alone` and `the_empty_record_is_handed_back_by_has_element`. Beyond that, the useful confirmation is a comparison that ignores whitespace. It should come out empty for the header and show only the brace splits elsewhere. That proves no token changed.